Measurements and calculations now get their value text laid out whenever they update, so objects built by the test construction helper end up owning display data that nothing releases. The helper also still uses the old object-class constant names. Tests should build again and tear down cleanly, with no leaks reported under sanitizers.

The Construction helper stores measurements and calculations as a header plus data in its own vectors. Its destructor only frees each calc's compiled expression and infix tokens. Now UpdateMeasurement calls RelayoutValueDisplay unless CanSkipValueText says it can skip. That probably hangs allocated layout or text state off the object's header, and calculations likely go through the same display path. So any test that updates these objects leaks, because the helper never releases that state. I will include value_display.h and call FreeMeasurementData on the header of every stored measurement and every stored calc. I do this in the destructor, before the existing per-calc cleanup. I free through the header rather than poking at the fields myself, so the helper does not depend on how the display data is laid out. FreeMeasurementData needs to be a no-op for objects that were never laid out, such as parents that are never updated. I still need to confirm that it is.

The class constants are renamed to kMeasurementClass and kCalculationClass, and the fuzzer has already moved to the new names. The helper's Header calls must follow or the file will not compile. I also need to check for any other users of the old names. A test should update a measurement and a calculation and then destroy the construction. Under a leak checker it should come out clean. It should also show that freeing objects that were never updated works.